When a file cannot be opened or created, the stream error only carries text like "Cannot open file X". A user is never told why it failed, such as a missing file or a directory in its place. The error should keep the system's error number, so that messages like qba's can append the system's reason.

Today EStreamError is declared through QUORB_DECLARE_EXCEPTION as a plain subclass of Exception. EFCreateError, EFOpenError and EFilerError derive from it. Once thrown, the errno of the failing open or create is gone, so nothing later can tell a missing file from a directory or a permission problem. I want to turn EStreamError into a real class that inherits Exception's constructors. It gets an int field holding the errno, default 0 meaning no system call failed, with SystemError() and SetSystemError() accessors. Putting the field on the base means every derived stream error carries it, and the macro declarations for the subclasses can stay as they are. I keep the message text unchanged so existing Message() checks still hold.

On the platform side, a small helper template will set the errno on an error by value and return it, so throw sites stay one expression. Callers such as qba can then add SysErrorMessage to what they print. Tests should check that SystemError() is ENOENT for a missing file and for a missing folder on create, and EISDIR when opening a directory for reading.